The end-to-end tests that drive the real window each carry their own copies of the window geometry and colours. That means the plot offset under the title bar, the plot panel's size, the axis positions, the starting screen positions of A, B, M, D, E, F and G, and plain colours like black, white, grey, red, yellow and blue. Some tests also write the numbers inline, such as 661, 826, 1001 by 690 and 0xF0 grey. If the layout shifts, every test file has to be fixed by hand and they can drift apart. These values should be defined once for all end-to-end tests. Start-up should also stop being flaky when a test waits for the window.

Right now each e2e test file opens an anonymous namespace and defines its own kPlotOben and kSchwarz, and sometimes kRot, kWeiss, kGrau, kGelb and kBlau. Two of them also define kA, kB and kM, and one adds kD through kG. Two tests also write 661 and 826 inline for the plot panel. One of them also compares the client area against QSize(1001, 690) written out twice. All of these describe one fixed thing: the window at its defined size. So they belong in the shared e2e header next to kFenstertitel. I'm moving them there as inline constexpr: kFenstergroesse, kPlotOben, kPlotBreite, kPlotHoehe, kVersatz, the seven start points and the six colours. The header needs QPoint, QRgb and QSize included. The comment about the y axis at column 381 (S(200) = 331 plus Versatz 50) and the x axis on plot row 531 moves with them. I considered taking the colours from the application's model colours. I decided against it, because the tests should state the pixels they expect on their own terms and not read them from the code under test.

The tests then drop their local copies. The literal sizes and the 0xF0 grey become the shared names. Controls such as kTabelleAnzeigen and kSimulation stay local to the test that clicks them. I need to make sure no test keeps a local definition with the same name. It would shadow the header's, and a test that keeps one could silently drift from it.

Separately, Programm::Fenster's comment should say it returns nothing when the program exits first or the time runs out. The search is moving to a single waiting xdotool connection, because opening a new connection every few milliseconds made the X server sometimes refuse the program its own. I'm also declaring Hochfahren, which starts the program once and waits for its window. It returns the id, or nothing with the reason in grund. It deliberately does not retry, so an intermittent start failure fails the tests and can't hide. The existing tests should keep passing unchanged against the shared values. That pins the 1001 by 690 size and the axis rows and columns.